Voucher look-ups in the asset module slow down as the voucher tables grow. Finding a voucher by its number, the date of an asset's earlier vouchers, a form number, an asset voucher's accounting voucher, and a table's lowest, highest and next voucher number all read whole tables. The results must not change. A number or code typed with any padding must still be found. Rows another program stored as bare text, or as wide as the column, must still count. Each of these look-ups should be answered through the tables' indexes.

Today every comparison wraps the stored column in LTRIM(RTRIM(...)), so that a caller's padding never matters. This covers SanadNoAmval in NumberBounds, DaraCod and SanadNoAmval in firstStateDate, Bargeh and SanadNoAmval in FindFormNumber, and Document in AccountingVoucherNo. Wrapping the column that way keeps either engine from using the plain index on it, so each call reads the table. NextVoucherNumber and NumberBounds take MAX and MIN of CAST(SanadNoAmval AS INTEGER), which also needs every row. The constructor asks for MIN and MAX of sDate and SanadNoAmval in one SELECT, and I understand that form makes both engines read the whole table instead of taking one end of each index.

The fix is to move the work to the value side. Codes and numbers are stored right-aligned with blanks to the column's declared width. So I bring the caller's value to that stored form and compare the bare column against it. I look up the width through the connection's dialect, columnWidth, and cache it per table and column on TD_Global, since these calls are frequent. Another program may have written the bare text, so each test becomes IN (stored, trimmed). Both values still hit the index. A value wider than the column is kept whole. It finds nothing, which is right, because no stored value can equal it. The procedures in the other file change the same way, so their NumberIs and NumberValues follow the same two-value rule.

Two columns are not stored in that padding. The accounting side pads Document its own way, and Bargeh is stored as typed. For those I keep comparing without blanks, but with trim(column) = ? on a trimmed value. That relies on an index over trim(Document) and trim(Bargeh). I still need to check that the schema creates those expression indexes on both engines. FindFormNumber then no longer pads the form number, so formWidth goes unused.

The bounds are the subtle part. In the padded form all numbers have one width and start with blanks, so they sort below '0', and text order equals number order. MIN and MAX of SanadNoAmval under '0', each in its own sub-SELECT and then cast, are single index steps. Rows at or above '0' are bare or full-width. They sort wrongly as text, so for that range I take MIN and MAX of the cast value, which reads only those few rows through the index range. I merge the two ranges, skipping a half that comes back NULL. An empty table gives a next number of 1, as the COALESCE did before. The constructor's four bounds each become their own sub-SELECT for the same reason.

Some edge cases need care. Bare 9 must sort as lower than padded 40 even though its text sorts higher. An eight-digit 10000000 fills the column and sorts from '0' onward. A number typed as " 9 " or "40  " must still find its voucher's date. In firstStateDate, the NOT IN on the number must exclude both the stored and bare forms of the voucher's own number. In ReadNumberRange, Lowest and Highest must not be seeded from the half that was empty.

Tests should pin down two things. First, an EXPLAIN or EXPLAIN QUERY PLAN of each statement shape shows no Seq Scan or SCAN line. On the server this needs enable_seqscan off, because a planner may scan an empty table anyway. Second, with padded 40 and bare 9, NextVoucherNumber returns 41 and the bounds read 9 to 40. Adding 95 and then 10000000 moves them as numbers. A second clerk's save must be seen by the next look-up, so the width cache must hold widths only and never bounds.